The panel classes expose their internal widgets as public members, such as the picture area `Image2`, the main frame `PMain` and a `description()` accessor. Tests and routing code reach straight into these. I want each panel to present one view instead, so its internals can change without breaking the callers and the tests.

Today the dark-desktop test reads the backdrop from `addNew->Image2`, resizes and renders that widget, and checks the description's text colour through `addNew->description()`. Other callers work the same way. `PanelRouter` and `TFormStudy` hide, show and enable panels through `PMain`, and the session tests resize `study.PMain`. All of this ties outside code to how each panel is built inside. I am giving the panels a single `view()` to stand for what is shown and what reports the backdrop. The description accessor goes away, and tests find the label by its object name "LDescription" through the `part<QLabel>` helper, as they already do for "Label1".

In this test the backdrop and the rendered image now come from `view()`. The threshold checks stay as they are: backdrop lightness below 0.35, drawn-average contrast below 0.05, and text contrast of at least 0.4. For that to hold, `view()` has to be the widget that paints the veiled picture, or the rendered average will drift away from the reported backdrop. The router, `TFormStudy`, and the spaced and study tests move to `view()` too. `TFormStudy` itself becomes resizable and showable directly, and `showOnly` probably needs to accept the panel itself now.